Several subsystems each handle their own raylib `Shader`: SDF text rendering, the colorblind filter, lighting and the cached shader entries. They all keep a raw `Shader` plus a flag and repeat the same load, validity-check and unload steps by hand. These copies differ from one another. Some test `id != 0`, some call `IsShaderValid`, and some check that the window exists before unloading while others check whether the shader loaded. That makes leaks and double frees easy. I want one ownership rule for shaders compiled from source. A shader that fails to compile should leave nothing behind, a replaced shader should be freed, and moving or resetting one should behave predictably. I also want a GL-backed test that pins this down.

Right now each caller owns a bare `Shader`. The text code keeps a small struct of `Shader` plus `valid`, loads with `LoadShaderFromMemory(nullptr, SDF_FRAGMENT)` and unloads only when the window is up. The colorblind filter stores whatever `LoadShaderFromMemory` returns and judges success by `shader.id != 0`. Lighting checks `IsShaderValid` before storing, and `Shader_Entry` holds a raw `Shader` alongside its own loaded/failed flags. Nothing guarantees that a failed compile is cleared. In the new test I expect raylib's `locs` table to be null after a failure, and the owner is responsible for that. Nothing frees the old program when a new one replaces it, and reassigning the holding struct, as `cbShader = FilterShader{}` does, frees nothing unless the caller unloads first.

I'll add a move-only RAII owner, `Owned_Shader`, and put it in every one of these places. It provides `LoadFragment`, `Valid`, `Get` and `Reset`. `LoadFragment` frees what it held before compiling, so a failed reload leaves the owner empty and never falls back to the stale program. Destruction and `Reset` unload the shader. The window-ready guards that callers used to apply probably move inside the owner. I still need to check that unloading at static destruction is guarded, because `sdfShader` is now a global `Owned_Shader`. For the callers, I look up uniform locations only after a successful load. Lighting drops its `loaded` flag and relies on `Valid()`, and it still retries next frame on failure. The colorblind filter keeps `loaded` so that it tries only once. `Colorblind_Release` can then just reassign the struct.

The test compiles a bad source and expects an id of 0 and null `locs`. It then compiles a good source, then a bad one in its place, and expects `locs` to be null again. Last, it moves the owner and checks that the id transfers and the moved-from owner is empty, then resets the owner and expects `locs` to be null.